Binder modes (read, update, created) and stream modes (read, write, update) are plain ints today, so the compiler cannot tell them apart. Opening a binder hands its binder mode straight to the file-opening call as if it were a stream mode, and that only works if the two sets of numbers happen to match. A stray int or the wrong family of constant compiles without complaint anywhere a mode is taken. I want both kinds of mode to be distinct, checked types, so that passing one where the other is expected fails to build. Behaviour must stay exactly as it is.

Right now `NBinder` stores and compares its mode as an `int` against `kBinderRead`, `kBinderUpdate` and `kBinderCreated`. `Open` and `OpenLocated` take an `int mode`. Stream opening goes through `NFileSpec::Open`/`CanOpen` with `kStreamRead`, `kStreamWrite` and `kStreamUpdate`, also ints. The sharp edge is in `NBinder::Open`: after the mode checks it calls `spec.Open(mode, false, 1)` with the binder mode itself. That is correct only if `kBinderRead` equals `kStreamRead` and `kBinderUpdate` equals `kStreamUpdate`, which is probably so today but is nowhere enforced. Renumbering either family would quietly open a binder in the wrong stream mode.

I'll make both families scoped enums, `NBinderMode` and `NStreamMode`. Scoped rather than plain enums, because a plain enum still converts to int and would let the `spec.Open(mode, …)` mix-up keep compiling. In `Open` the translation becomes explicit: `kUpdate` maps to `NStreamMode::kUpdate`, and everything else that reaches that point maps to `NStreamMode::kRead`. Since the guard above it only admits `kRead` and `kUpdate`, that mapping is complete. I'm keeping the guard itself: `NBinderMode::kCreated` is still a value a caller could pass, and `Open` must go on returning -1 for it.

The rest of the file is mechanical but needs care:
- `Create` checks `CanOpen(kRead)`, opens for write, and sets `fMode` to `kCreated`.
- `PrepareChange` only acts in `kUpdate`.
- `Add` refuses in `kRead` and opens its source for read.
- `OpenStream` goes through `OpenLocated` with `kRead`.
- `Verify` opens read-only.
- `Seal` opens read first, then update.

None of these conditions should change meaning, only their spelling.

Beyond this file, several things must follow or the build breaks:
- The `NBinder` header's `fMode` member and the `Open`/`OpenLocated` declarations.
- `NFileSpec::Open` and `CanOpen`.
- `NStreamSegmented`: its constructor and `Recognise` take the mode, and both it and `NStreamSegment` hold an `fMode` field. Its `IsReadMode`/`IsWriteMode`/`IsUpdateMode` compare against the enum, and `Segment` reopens pieces as read when the set is read and as update otherwise.
- Callers in the album builder: `IsSegmentSet`, `StartInfo`, `StoreInfo`, `Create`, `AddElement` and `NumSegments`.

Anything else still passing an int will fail to compile, which is the point. I still need to check whether any code switches on these modes or serialises them as numbers, because that would need an explicit cast or mapping.

One more edge: some code may use a default mode argument or test a mode for truthiness. With enum classes both need rewriting. I'll also look for places that store a mode in an int-typed field outside these classes.

Tests should pin the behaviour, not just the compile:
- Opening a binder with `NBinderMode::kUpdate` yields a writable underlying stream, so `Add` succeeds.
- Opening with `kRead` makes `Add` throw `kFileArchiveRefused`.
- Passing `kCreated` to `Open` returns -1, as does `kUpdate` with a nonzero index.
- A segmented set opened for read reports `IsReadMode`, and one being written reports `IsWriteMode`.
- `Seal` still rewrites the header through an update-mode open.

A compile-fail check that a `NBinderMode` cannot be handed to `NFileSpec::Open` would be nice, if the test setup allows it.